The layer suite should walk layers in the same order the document's art tree has them. GetFirstLayer has to return the first layer group among the root's children, and GetNextLayer and GetLayerFirstChild must step through sibling layers in paint order. Plug-ins that enumerate layers rely on this to see the stacking order the user sees.

Today all three layer-suite entry points go through Document::layerUnder. It scans index().layers(), keeps those whose parent matches, and picks the lowest order greater than that of `after`, or the lowest overall when `after` is 0. The default argument hides which calls mean "first" and which mean "next". GetFirstLayer in particular never looks at the root's own child chain. I want the first top-level layer to be whatever the tree says comes first: start at the root's firstChild and follow `next` until a layer group appears. That goes in a small layerFrom helper beside the suite code, because it is a tree walk and not an index lookup.

For stepping and for first-child I keep the index scan, since it avoids walking every piece of art inside a parent. I rename it nextLayerIn, drop the default so each caller passes `after` explicitly, and move it beside the other layer operations. I also skip `after` itself, which costs nothing. The header comment changes to describe paint order. Edge cases are root art that is not a layer ahead of the first layer, a layer with no sublayers returning null, and the last sibling returning null. A test should check that GetFirstLayer followed by repeated GetNextLayer matches the order of the root's layer children, and that nested sublayers come back in the same order.